The Go board replay knows how many stones the last move removed, but it keeps no running count of prisoners. Because of that, a viewer or script cannot report how many stones each side has captured so far on the line being read. I want a per-colour capture total on the replayed board, and I want the script's status output to show it. White stones taken count for Black and black stones for White. A suicide's own stones count for the opponent. Stones erased by setup (AE) or overwritten by setup stones are not captures.

Today the board keeps `removedByLastMove()`, which gives the count for the last move only. Each move resets it, so nothing on the board tracks what has piled up along the path. The replay test only checks the position and that last-move count. To show prisoners, I need two running totals on `GoBoard`: `capturesByBlack_` and `capturesByWhite_`, each with a getter. They start at zero, and they grow wherever the move code already takes groups off the board.

Attribution is the subtle part. A normal capture goes to the player who moved. A suicide removes the mover's own group, so those stones go to the opponent. In the last test case, White at aa kills itself and Black gets one. Setup properties must not touch the counts. AE erasing a stone, or AB/AW overwriting one, is editing the position, not taking prisoners. So the increment belongs in the move path, not in a shared removal helper that setup might also use. That needs a look. Pass moves, like W[tt] in one case, add nothing.

For the tests, I extend each replay case with the expected totals over the whole line. Keeping the last-move count next to the totals pins the difference between them. The ko sequence shows this well: after W, B and W again, the last move removed 1, but the totals are 1 for Black and 2 for White. The case where the white stone beside the move is surrounded but its group still has liberties should stay at 0 and 0. The setup-overwrite test should assert both totals are zero, since stones disappeared there without any capture.

Beyond the board, the script runner's `print status` line should append `capturesB=` and `capturesW=`. The run-script expectations will change to match. Stepping backwards or jumping to a move probably replays from the root, so the counts follow the path without separate undo bookkeeping. I should confirm that.